When the app runs on the desktop through the SDL host, pressing Tab or Shift+Tab does nothing. A person filling in a form, such as a name, a password and a code, has to click into each field with the mouse. Tab should move the focus to the next visible, editable text field or text view in the key window, and Shift+Tab to the previous one. The order should be reading order, wrapping from the last field to the first. Hidden, disabled or refusing fields should be skipped. This matters because keyboard form entry is what desktop users expect.

At present the keyboard bridge handles text insertion, Backspace, Return, dismissing the keyboard with `dismissKeyboard` (which calls `endEditing` on the key window), and going back. The SDL translator has no case for Tab, so nothing can move the first responder between fields. I will add a static `moveFocus(bool forward)` to `UIKeyboardInput` and map `SDLK_TAB` to it, with Shift setting the direction.

To find candidates, I walk the key window's view tree. I skip any subtree that is hidden or has alpha below 0.01. A `UITextField` qualifies when it is enabled and takes user interaction, and a `UITextView` qualifies when it is editable. I stop descending at a qualifying view, so a field's own internals are never collected. Subview order cannot be the order, because views are often added out of visual order. Instead I sort by each field's origin in window coordinates, found with `convertRectToView` against nil. Fields whose tops round to the same point count as one row and are ordered left to right, and rows run top to bottom. I use `stable_sort` so exact ties keep tree order.

For stepping, I look up the current `textInputResponder` in the list. If nothing in the list is focused, I start one before the first field (forward) or one past the last (backward), so the first step lands on the first or last field. I then try up to `count` steps, wrapping with a modulo that stays non-negative for backward steps. Any field whose `becomeFirstResponder` fails, for example because a delegate refuses to begin editing, is passed over. If the walk comes back to the focused field, or no field takes the focus, I return false so the key counts as unhandled.

The test should add fields out of order, including two in one row, plus a hidden, a disabled and a refusing field. It should check that:
- the first Tab reaches the top field;
- typed text goes to each field in turn;
- the order runs left to right within a row;
- the focus wraps from the last field to the first;
- Shift+Tab goes back round.

I will also update the translator's doc comment and the header comment.